The menu bar's speed buttons and the Space and F1 to F3 keys change the park's speed by writing it directly. So these changes do not go through the player-action path that a script's lines replay. Speed changes should be player actions like the others, so they can be replayed and checked by the same rules.

Today TSKIMenuBar::PressSpeed sets engine.Park.ParkSpeed itself, and PressSpeedKey and Draw call it through a mutable engine. The game window calls these directly: in Frame for the speed keys, in DrawInterface through the bar's Draw, and at park load and in sandbox play for the initial Speed1. Because of this the speed never becomes a TSKIPlayerAction, so scripts cannot record or replay it the way they do other actions. My plan is to keep the bar's own work where it is, meaning beforePause_ and the exclusive button states. Its press functions will hand back an optional SetSpeedAction for the chosen speed and return nothing for non-speed buttons or while the bar is hidden. The window will perform that action after the bar has drawn, using a small Perform helper that skips an empty optional or a missing engine. Draw reports the action in TClicks.Speed and can then take a const engine.

The call sites in Frame, DrawInterface, ParkLoaded and PlaySandbox all need to perform what the bar returns. Tests should check that F-keys and Space still produce the expected speeds once the action is performed. They should also check that a press produces an action named "speed 4", that Stats produces none, and that an arbitrary speed such as 3 is refused and the park's speed stays unchanged.